When the mail service doesn't answer on its control socket, a user who clicks "fetch now" or "send now" several times gets flooded. Every click is queued as its own request, and each one comes back with its own error box, one after another. What should happen instead: while a request of one kind is still pending or its failure box is open, more clicks of that same kind do nothing. The other kind still goes through. After the box is closed, a new click asks again. Separately, the program's message boxes should carry the application's name as their caption.

At the moment, ServicePanel::SendControl only checks `configured_` and then hands each request to Run. It works over the control socket, and the completion callback shows an error box for an open or control failure. Suppose the service accepts connections but never replies. Each click on 1005 or 1006 then waits out the socket timeout, ends in a failure, and shows a box. Ten impatient clicks mean ten connections and, probably, ten boxes stacked one after another. This comes from nothing remembering that a request of the same kind is already under way.

The fix is a set of outstanding control codes in the panel. SendControl returns early if the code is already in the set. The completion callback erases the code only after ShowError returns, so it happens after the modal box closes. That ordering matters: I want clicks made while the box is visible to be swallowed as well, not only clicks made while the socket call is pending. Keying on the code instead of using one busy flag keeps "send now" usable while a "fetch now" is stuck, and the other way round. I could disable the buttons instead, but that has to be kept in step with the other places that enable them, and the `configured_` gate already sits in this function. Capturing `code` in the completion lambda costs very little.

The caption change runs through the same files. Boxes used `kDefaultCaption`; they should use `QApplication::applicationName()`, which main sets. The panel then no longer needs the WindowControls header, presumably where that constant lived, but that needs a check. MainWindow's other prompts for unreadable config, day logs and missing logs switch over too.

For tests, I extend SilentSocket so it does more than accept. A Count method drains each taken connection without blocking, appends what it reads per descriptor in a map, and counts the connections whose text holds a given formatted request. That lets the test tell fetch requests from send requests, using FormatControlRequest with kServiceControlPop and kServiceControlSmtp.

The new test sets up a direct service whose socket stays silent, with a short `socketTimeoutMs`. It clicks 1005 ten times. From inside the prompt hook it clicks ten more times and waits past the timeout, then checks that only one fetch was sent. After that it waits again and checks that there is still one request and one box. The box text should start with the control-failed string, Text(17007) minus its last character, because the layer's reason for the silence isn't pinned. The caption should equal the application name. Next it clicks 1005 once and 1006 three times, then expects exactly three prompts in all, two fetches and one send. This pins two things: the guard is per kind, and it lifts once the box is closed. The existing per-request test also gets a caption check on every prompt.

One edge case: the hook clears itself, so the nested clicks run only once. Another is that a request rejected because of `configured_` never enters the set, so it can't leave a stale entry behind. Per the background changes, main now also loads a German Qt translation and the log list's column widths respect their header hints. Those don't touch this test file.